When the user's temporary folder sits on a volume that keeps no access lists, such as FAT32, exFAT or some network shares, the installer still makes its payload folders there. No folder on such a volume can be made private. Setup should use a place that can be made private, and the support log should say when it does so.

The test double in this file has to answer the new platform question about whether a folder's volume keeps access lists. The base class answers true by default, and the Win32 version reads FILE_PERSISTENT_ACLS from the volume. I give FakePlatform a set of folders that are taken to lack access lists, and keeps_access_lists returns false only for folders in that set. A test can then put the temp path into the set and see what setup does. The default stays true, so existing tests keep their behaviour. I match on the exact folder string rather than on a prefix, which keeps the fake simple. Tests must ask about the same string the code passes, probably temp_folder().

Other code already changes to use payload_parent_folder, both for cleaning up stale folders and for the log line in main. That function is not in this file and still needs a look. Tests should pin down two things. When temp is in the set, the parent differs from temp and stale folders are looked for there. When the set is empty, the parent is temp.